The demo library generator still writes its WAV and song-description files with stopgap code: a hand-rolled RIFF header written through a plain stream, and description lines dumped as raw text with the seed ignored. These files are meant to be exactly what the program itself produces and reads. They should go through the program's own WAV and BLS writers, so the library matches what users' saves look like. A failed or interrupted write should never leave a half-written file in a sound's final place, and a description failure should report why.

Right now `writeWaveFile` opens a `std::ofstream` on the final path and builds the header by hand: RIFF, a 16-byte fmt chunk, PCM, the channel count, 44100 Hz, 16 bits. It then writes each sample as two little-endian bytes and returns the stream state. `writeDescriptionFile` writes each line followed by a newline and discards its `uint32_t` argument. The file's header comment says plainly that these are provisional until the program's writers can be called. Only `writeGifFile` already goes through the platform encoder in `PlatGif.h`.

The fix is to call the engine's own layer. For audio that means `CreateWave` from the audio format code, then `F_write` and `F_close`. For descriptions it means `BLBlsWriter_Write`, which takes the seed that is currently thrown away and reports an error string. Both take kel paths rather than system paths, so I need a small local helper around `KEL_SystemPathToKelPath`. It uses a buffer of `kKelPathMax + 1` and fails cleanly if the path can't be mapped. I could keep the hand-written header and just fix details, but that is the duplication this code was always meant to lose. If the engine's WAV layout ever changes, only the engine's writer would follow it.

For the WAV I write to `systemPath + ".part"` and rename onto the real name only when every write and the close have succeeded. On any failure, including a failed rename, I remove the part file and return false. That way a crash or full disk leaves either the old file or nothing, never a truncated sound under its final name. Whether `BLBlsWriter_Write` does its own write-and-rename still needs a look. I pass it the final path directly and don't wrap it.

I still convert samples to little-endian bytes myself, because `F_write` takes raw bytes. I do it explicitly with shifts so the output doesn't depend on the host's byte order. I write in chunks of `1 << 20` bytes, since `F_write` takes an `int` count and a long song buffer shouldn't be squeezed into one int-sized call. `CreateWave` wants a frame count, so I divide the sample count by the channel count. Because of that, I reject `channels < 1` up front rather than divide by zero. I check for `F_NOFILE` from the create call, and `F_close` is checked even when a write has already failed, so the handle is always released.

One companion change follows from going through the real BLS writer and reader. The 1.0 description currently starts with the line "BLS 1.0". The reader spends its first line looking for the 1.2 format word, and a line starting with a word could be mistaken for one. Making it the comment "; BLS 1.0" means it has no first word at all. Description failures now print the writer's error to stderr with a "demolib:" prefix, so a bad library run says why.

A test should write a short stereo and mono buffer and read each back through the program's own WAV reader. It should check the channel count, frame count and sample values, including negatives, to pin down the byte order. It should also confirm that no `.part` file remains after success. A forced failure, such as an unmappable path or zero channels, should return false and leave neither the final file nor a `.part` behind. A written description should load in the program with its seed intact.